The echo engine's per-span control and input bookkeeping costs more CPU than it should. When every control has settled, the smoothing step still fills each per-sample control array element by element up to the span length. The recent-input history is copied one sample at a time, with a wrap check on every sample. Both paths run on every span of the audio thread. They should get cheaper while the audio output, the history contents and the history position stay exactly as they are today, so that reference renders do not change.

In `smoothControls`, the settled case is detected when every control's next smoothing step would leave it unchanged, and `switching` is false. It then uses `std::fill_n` with the span's `count` to fill `feedback`, `gate`, `freezeRead`, `freezeMix`, `spaceMix`, `ping`, `shift`, `reverse`, `diffuse` and each of the `heads`. Because `count` changes from span to span, the compiler cannot treat the length as known, and each fill becomes a loop of unknown length. The span arrays appear to be fixed-size containers, since they have `.fill`. Calling `fill` on the whole array gives a length known at compile time, which the compiler can unroll and vectorise. Entries past `count` get the same constant. I expect that to be harmless because the renderer reads only the first `count` entries, but I still need to confirm that no consumer reads beyond `count` or relies on leftover values there. I will note the reason in the existing comment so nobody turns it back into `fill_n`.

In `renderSpan`, the loop that fills `recentInput` writes left and right for each sample, then advances `recentIndex` with a compare-and-reset against `recentLength`. That per-sample branch blocks straightforward copying. I will split the work into contiguous runs instead. Each run is the smaller of the samples remaining and the room left before the end of the ring. Within a run I copy through plain pointers into `recentInput[left]` and `recentInput[right]`. After the run I advance the index and reset it to zero only when it lands exactly on `recentLength`. A simpler `std::copy` will not work here, because `x` is interleaved per sample and the destination is split by channel. So the inner loop stays a small strided de-interleave, but with no branch inside it.

There are edge cases. Each run makes progress only if `recentIndex` is strictly below `recentLength`, which the reset keeps true. If `recentLength` were ever zero, the loop would never end, so I need to check that the history buffers are always sized to a positive length before rendering. A span that ends exactly at the ring's end must leave the index at 0, as the old code did. A span longer than the ring simply takes several runs.

A test should render the same input and automation through the engine before and after, and require bit-identical output. It should also check the `recentInput` contents and `recentIndex` across spans that cross the wrap, that end exactly on it, and that are shorter than one step. For the control path, it should compare the first `count` entries of each span array in the settled case.